When a fitted picture has to be resized, an opaque source can come out with pixels that are not fully opaque. The fitter assumes scaling keeps alpha exactly, so it skips the alpha pass for opaque sources. Frames that should be solid can then show faint translucency or blending artifacts. Any scaled output needs to be fully opaque every time, while unscaled paths keep their current fast handling.

Right now `PictureFitter::fit` defines a single helper, `opaqueTarget`, which returns true at once when `source.opaque` is set and otherwise calls `media::makeOpaque(target)`. All three non-copy paths use it: scale only, rotate only, and scale-then-rotate. The comment beside it claims that both scaling and turning leave alpha unchanged. That holds for turning, because a quarter-turn only moves bytes around. It does not hold for scaling, where filtering probably blends or rounds alpha values, so 255 can come out as 254. An opaque source then gives a slightly non-opaque target, and the skip is wrong on exactly the paths that scale.

The fix is to stop treating the two operations the same. On the rotate-only path with the same size, I keep the shortcut inline as `source.opaque || makeOpaque(target)` and drop the shared lambda. On both paths that scale, I always call `media::makeOpaque(target)`. I considered making `media::scale` preserve alpha exactly, but that is more invasive and depends on the filter in other code. The extra pass costs little compared with the scale itself. The `copyOpaque` path does not change.

A test should scale an opaque source to a different size, with and without turns, and check that every output alpha is 255. It should also confirm that a same-size rotation of an opaque source still comes out fully opaque.